Text pulled from Symbol-font PDFs keeps private-use code points for the pieces of big brackets and braces, such as 0xF0E6 and 0xF0EF, so the copied text is unreadable. These pieces should become their proper Unicode signs (U+239B and so on). Only glyphs that have no such sign, like the radical's extender, should keep their private-use value.

QVPDF_MapSymbolPrivateUse looks up the glyph name for a Symbol private-use unit and asks BuiltinFontWidths::unicodeForGlyphName for its character. It swaps the unit only when the name yields exactly one character that lies outside 0xE000–0xF8FF. The glyph list gives the bracket and brace pieces (parenlefttp, bracketrightex, braceleftmid, braceex and the rest) private-use values, so they fail that check and stay as they are. The Unicode block from U+239B to U+23AD has real signs for these pieces. The cleanest fix is to have glyph-name resolution return those signs, because the TeX extension font uses the same names. A special case inside the Symbol mapper would only fix Symbol.

radicalex has no Unicode sign, so it should keep U+F8E5 and stay unmapped. The comment in the mapper needs updating, since only the radical's extender and the Apple logo now keep private-use values. The tests should pin down the name resolution: parenlefttp gives U+239B, braceex gives U+23AA, radicalex gives U+F8E5. They should also pin down the Symbol mapping: 0xF0E6 becomes U+239B, 0xF0EF becomes U+23AA, and 0xF060 stays as it is.